The sitemap entry hints, meaning the priority texts "0.0" through "1.0" and the change frequencies "always" through "never", currently live with the binary project-record file code. They describe sitemap entries, not the record layout. Code that only works with sitemap options should not have to depend on the record file module to get them. The hints should live with the sitemap options instead.

Today this project-record file defines the two text tables and the four helpers. PriorityText and FrequencyText return the default text, "0.6" or "weekly", for an out-of-range index. PriorityIndex and FrequencyIndex return -1 for an unknown text. The record header declares these alongside kRecordSize and kTextFieldSize, so anything that wants the option texts has to pull in the record format. The tables are a sitemap concept, and the record stores indexes into them. The dependency should run from the record file to the sitemap, not the reverse. So I am moving the definitions unchanged into the sitemap options source, next to ProtocolByteLimit, and the declarations into its header under their own heading.

I am deliberately not changing behaviour: the same counts (11 and 7), the same defaults, the same bounds checks and the same -1 result. Other code that reads or writes records, or a UI that uses these names, will probably now need the sitemap header included. I still need to check those callers. Existing tests should keep passing. Useful checks are the default fallback for an index of -1 and for an index equal to the count, and a round trip from every index to its text and back.